Error messages built from Windows system errors come out garbled or incomplete. The system text is read in the ANSI code page and fits a fixed small buffer, so non-English wording turns to mojibake in our UTF-8 output. It ends in a stray period and line break that break the sentence it is placed in, and it is empty when Windows has no text. Messages should read cleanly in the user's language, as UTF-8, and always say something.

Right now `systemMessage` calls `FormatMessageA` into a zeroed 256-char buffer and returns it as is. That has three faults. The A variant gives text in the active ANSI code page, but the rest of our strings are UTF-8, so localized messages with accents or non-Latin scripts come out wrong. A long message is cut at the buffer size. And Windows ends its messages with a full stop and CRLF, so any sentence we build around the message gets a line break in the middle. If the code has no message, the function returns an empty string and the user sees nothing useful. I want the wide variant with `FORMAT_MESSAGE_ALLOCATE_BUFFER`, so there is no fixed length. I convert that to UTF-8 with `WideCharToMultiByte`, sizing it first and then filling. The buffer is freed with `LocalFree` whether or not the conversion worked.

After that I trim trailing newlines, carriage returns, spaces and dots, so the text reads as one sentence without its full stop. If nothing is left, because FormatMessage failed, the conversion gave zero, or the text was all punctuation, I return "error " and the code, which means adding `<string>` for `std::to_string`. Language ID 0 keeps Windows' own choice of the user's language. Callers that used to put their own punctuation after the message probably need a look. A test should check a known code (e.g. ERROR_FILE_NOT_FOUND): the result must be non-empty, valid UTF-8, and must not end in '.', '\r' or '\n'. It should also check that an unknown code gives "error <n>".